Setting up and tearing down the audio system is open-coded in several places. The boot scene and the bench harness each build and open the sound system by hand, and the shutdown stops sounds and closes it inline. I want one shared way to start audio and one to end it, so every caller behaves the same and ending is harmless when audio was never started.

Today the sound header exposes Open_sound_system and Close_sound_system plus the Sound_ptr global. Every user repeats the same steps. Build_boot_scene and the bench's Open_game_screen each do a new Sound_system followed by Open_sound_system. Shut_down calls Stop_music and Stop_sounds, then, if Sound_ptr is set, closes it, deletes it and nulls it. Those copies can drift apart, and the comment on Sound_ptr still ties it to the boot scene.

I'll declare a starting call and an ending call next to Close_sound_system and describe the lifetime on Sound_ptr itself. The ending call keeps the current order: stop music and sounds first, then return early when Sound_ptr is null. So a second call, or a call with no system, does nothing further. Shut_down, Build_boot_scene and the bench then use these calls. A test should check that ending twice is harmless and that Sound_ptr is null afterwards.